The skinned dialogs (about, file log, loading and the plain base) do nothing when Escape is pressed, unlike native dialogs. The only way to dismiss them is to click the drawn close button. Escape should do exactly what that close button does for each dialog, so the caller gets the same result code either way. The loading dialog is the exception. Only the import it runs may end it, so Escape must leave it open. This matters for keyboard users and for matching platform habits, and the behaviour needs a test with real key presses so it cannot quietly regress.

Each skinned dialog derives from PvInfoDialog and has its own close button, bound through EVT_BUTTON on ID_CLOSE_BUTTON to a virtual OnCloseButton. Subclasses end the modal loop with their own codes. The tests here expect 5100 from the about dialog and 0 from the log dialog, and the test-only PlainDialog ends with 7. Nothing in PvInfoDialog looks at Escape today. Whatever the toolkit does by default either does nothing on these shaped windows or ends with a generic code, and neither runs the subclass's close logic.

My plan is to catch Escape in a char hook on PvInfoDialog and send a button event for ID_CLOSE_BUTTON to the close button itself. That way every subclass's OnCloseButton decides the outcome, and the Escape path cannot disagree with the click path. I could instead just set the escape id to the close button and rely on the toolkit to find it and click it. But I would rather not depend on how that lookup treats a custom bitmap button.

Several edge cases need handling. If there is no close button, or it is hidden, Escape passes through with Skip. A dialog that must not be ended by the user opts out by setting its escape id to wxID_NONE. The loading dialog still needs a look to confirm it does that, because the test requires it to stay modal. Any key other than Escape is always skipped.

For the test, I move PlainDialog into the shared test support header as ctest::PlainDialog, so other test files can use the same skinned dialog, and this file just imports it. The new test runs each dialog modally with a table of cases. It moves the pointer onto the dialog, sends a real Escape with wxUIActionSimulator (so wx/uiaction.h is needed), and pumps events. It then records whether the dialog is still modal and ends it with -1 if so. It checks the returned code and that only the loading dialog stayed. The loading dialog needs a range and a thread set before it is created.